The Qt test files each carry their own copy of the code that feeds Japanese text into a widget, either one character per key press or as a single input-method commit. The form-window tests have a private key-press helper, and both suites spell out the commit inline several times. This is duplicated and easy to let drift apart. Both ways of entering text should be defined once and used by every Qt test in the same way.

The form-window test file defines a file-local typeText that sends one QKeyEvent per character, using Qt::Key_unknown with the character as the event text. In two tests it also builds a QInputMethodEvent, sets the commit string and sends it to the line edit. The roster-editor tests repeat both patterns inline, and that is where the QInputMethodEvent and QKeyEvent includes come in. These are the only two ways the tests deliver non-ASCII text, because QTest's key clicks take ASCII only, so it makes sense for them to live once in the shared test header next to q().

I am moving typeText into that header as an inline function, without changing it, and adding commitText beside it for the input-method case. The header gains the two event includes, and the roster test no longer needs its own. A brief comment in the header explains why these helpers exist instead of QTest: one feeds text as a keyboard does, the other as an input method commits it. In this file I replace the local typeText and the inline commits with calls to the shared helpers. The lambda in KeyHandlerThatReleasesItsFormLeavesTheWindowAlone collapses to a single commitText call. The tests still send the same events, so their assertions stay as they are.